Files whose names are not well-formed UTF-8 (for example Latin-1 names such as "Ärger.mp3" on an old disk) cannot be worked with correctly. Their names get turned into replacement characters, so links, opening, copying and other file operations point at paths that do not exist. These files should keep their real on-disk bytes for every file operation and link. The views should still show a readable name with U+FFFD in place of the bad bytes.

Today FoundFiles documents that names must be well-formed UTF-8. Add(QString, QString) converts with utf8::FromQString, and FullPath rebuilds the path with utf8::ToQString. The scanner's comment says bad names are "taken as the rest of the program reads them", which is probably lossy. So once a byte like 0xC4 passes through, the path is gone. The fix is to keep the buffer as raw file-system bytes. Add then uses utf8::NameToBytes, and FullPath uses utf8::NameFromBytes, a QString that round-trips the bytes. FileName stays the display form. I keep two separate meanings rather than sanitizing on entry, because sanitizing early would lose the path for good.

Everything that reads Folder(i) or Name(i) for display now has to pass them through utf8::Sanitized, including entry text and collected keys. FileOperations' ToPath and FromPath have to switch away from QFile::encodeName and QFile::decodeName. Links and URLs need the raw bytes percent-encoded, so that "%FF" and a literal 0xFF stay distinct. Tests should check that LinkTarget and FileUrl give "%C4rger" for a name whose raw bytes begin with 0xC4, and that a literal "%FF" in the name is encoded as "%25FF".